In the HB9CV VHF/UHF window, a coefficient outside 400 to 700 (for example 350, or an empty or non-numeric field) is ignored when typed in. It still gets used as soon as the frequency changes, so diameters appear from a value the field's caption rules out. Neither change should compute with such a coefficient.

Today TxtCoeff_Change stores whatever LectureSouple returns in m_coefficient. It calls Calculer only when the value lies within 400 to 700. Calculer itself checks only that m_lambda is set, so TxtFreq_Change recomputes with the stored out-of-range coefficient. Per its comment, a coefficient of 0 or below gets no results there, probably from CalculHB9CV_VUSHF. But 350 or 701 produces real dimensions. The old comment calls this intentional: the bad coefficient "serves the next frequency change". That contradicts the caption.

I could copy the range test into TxtFreq_Change too. Moving it into Calculer is simpler, because both changes pass through there, and one guard can't drift from the other. TxtCoeff_Change then always calls Calculer. An empty field or "abc" gives a coefficient that fails the same check. In each of those cases the last results stay on screen. The test is renamed and inverted. For 350, 701, "abc" and "" it should check that results stay at the defaults after a later frequency change. It should also check that 700, the bound, still computes a diameter.